When another computer changes the species or size of a case while this computer has its differential generator window open, a Graph or Run here still goes ahead. It scores and stores the case as the animal the window was opened for, using that animal's tables and measurement limits, and clears the case's changed mark. A dog turned into a cat, or given another size, then gets a differential that does not match its record. Both commands should refuse with a message asking the user to open the case again. Nothing should be stored, and the case should stay marked as changed.

Today the Generator remembers only caseNo_ and database_ when it loads. belongsToOpenCase compares just those two, so a change of species or dog size is never noticed. Run_Click picks the species from currentCase(). That is this computer's in-memory view, and it does not follow an edit made to the CLIENT row on another computer. The run then scores the stored findings under the dog limits and the species table this computer still holds, and writes the results back. Graph_Click goes straight to the filter dialog and redraws from whatever the data controls hold.

My plan is to have Form_Load record the kind the window is for: the species plus, for dogs only, the size code. For a cat the size means nothing, so a blank or stray size must not count as a change. belongsToOpenCase should compare this kind too, so a case reopened here as a cat or with another size no longer belongs to the window. That alone is not enough. currentCase() on this machine stays "D"/"M" until the user reopens, so the check has to read the stored row. I'll give StoredCase a kind read from CLIENT's Species and Size. I'll add a reading variant that throws AppError RecordChanged with a clear text when the stored kind differs from the expected one. The text should say the case was "changed on another computer" and ask the user to "open the case again".

In Run_Click the check and the scoring must not be split by another writer. So I'll take a write-holding transaction on the diagnosis database, do the check inside it, run RunTallies, and commit only after that. The species used for the run and for Data2's tally table then comes from the remembered kind, not from currentCase(). Graph_Click does the same check before it shows the filter dialog, so a refused graph asks for no filter and clears no list. The lazy creation of DiagnosisDb moves into a small accessor, because Graph now needs the connection as well. The existing catch of AppError probably already shows the message and keeps nothing, but that needs a look for Graph_Click.

Tests are affected in a few places. The fixture now sets sizeCode "M". The existing cat-filter test must also store Species 'C' in the row, or the new check would refuse it. The filter-answer helper has to return its timer, so a test whose command is refused can withdraw the pending answer and it never fires into a later dialog.

The new test should cover both a species change (with breed and blank size) and a size-only change, each made by the other computer after one good run. For both Graph and Run it should check several things. Exactly one message appears and it carries the wording above. No InputBox is asked. Modified stays 1. Full Diff Dx, FilterName and the tallies are unchanged. Finally, once currentCase takes the stored species and size, belongsToOpenCase should return false. Between cases the row is restored to a medium dog.